When a scrub of a text list is killed during a group commit, the next run does not settle that commit early enough. It resolves the list's target and checks for result-file clashes first, and it looks only at folders instead of at the groups that name the list or its result files. That can leave the list or its result files half-replaced. The next run should first finish or undo any such group, wherever the result files live, and only then read, judge, back up or stamp the list.

Today ScrubTextFile resolves the list's real target with fso::ResolvedFilePath and runs the ResultFileClash check. Only then does it call results.Open and SettleInterruptedCommits(source). SettleInterruptedCommits recovers commits only in the folder of the resolved list. The old comment says the result files' folders are settled too, probably through results.Open. Finishing a group can replace the list itself, so resolving the target and judging clashes before settling works on a list that may still change. A folder scan also depends on where the result files sit and on how files are identified, which I want the kill test to cover on a file system without links. So I widen SettleInterruptedCommits to take the settings and settle the groups naming the list and any exported ok/dnc file. I call it as the first step in the try block, before the target is resolved. Opening the result files then moves after the columns are read, just before the rewrite.

The same earlier, settings-aware call is needed in ScrubTable and ScrubByWorkTable, where SettleAndStampList goes away. BackUpList should settle the list it copies. CommitJournalOf should look beside the file a link leads to. Tests should show that a group cut short after the table's commit is finished by the next settling. The kill test should run both with links and on a simulated file system without links, and it must leave the list whole or fully scrubbed.